Two things in the offline render host need changing. First, the default preroll of 0.1 seconds is too short. Some plug-ins are still fading in when the input starts, so the beginning of the rendered file is coloured by start-up behaviour. The default should be 0.2 seconds, and the usage text should say so. Second, when rendering short files, the host allocates its full working buffers even if the whole render is only a few blocks long. It should allocate no more than the render actually needs. The unit must still always see whole render blocks.

Right now renderFile sizes its chunk as kChunkFrames rounded down to a whole number of host.blockFrames, with a floor of one block. It then allocates input and output vectors of chunk times channels floats, whatever the file length. The total frame count (reader.frames() plus tailFrames) is only computed later, just before the loop. For a tiny input with no tail this means a full-size allocation for a handful of frames. The preroll default lives in two places: the Options member initializer and the kHostUsage string. Both say 0.1, and both must move to 0.2 together so the help text does not lie.

For the chunk, I move the computation of total up before the allocation. Then I take the smaller of the existing whole-block chunk and total rounded up to a multiple of the block size. Rounding up rather than clamping to total exactly matters. The comment's promise is that the unit sees the same blocks however the file is cut, so the chunk must stay a block multiple. Otherwise the last render call could be split differently. I do the arithmetic in std::uint64_t and cast back to size_t only after the min. The min is bounded by the size_t-based chunk, so the cast cannot truncate.

There is an edge case when total is zero. The rounded value is then zero, the vectors are empty, and the loop never runs. I should check that nothing indexes in[0] or in.data() in a way that breaks on an empty vector. Setting up the channel pointers probably just takes data() plus an offset, which should be harmless, but it needs a look. Tests should cover three things: a render shorter than one block, a render of exactly one block, and a render longer than kChunkFrames. The output frame count should be unchanged, and the help output should now report 0.2.